The change queue's "Download pending changes" hands the desktop app a single file, Pindral-pending-changes.json. Today the app treats that file like any other workspace export, so it does not land in the chosen folder the way a browser download would. The user should find the file directly in the folder they picked, under its own name. If that name is already taken, it should be saved as "Pindral-pending-changes (2).json", then (3), and so on. An existing file must never be overwritten, and a file that was written must still be there after a crash.

At present `App::ExportWorkspace` validates the entries, asks for a destination through the dialog and hands every export to `writeWorkspaceExport`. That function has its own folder-and-manifest handling. The header keeps `kExportFolderPrefix` and `kManifestPath` for it, so the pending-changes file probably ends up inside a new "Pindral-export-…" folder rather than sitting beside the user's other files. Nothing tells the pending-changes file apart from a full workspace export. So the first step is a predicate, `isPendingChangesFile`, that matches one top-level text entry named `kPendingChangesPath`. `ExportWorkspace` then branches on it and calls a separate writer, `writePendingChanges`. Every other export keeps going to `writeWorkspaceExport`.

The new writer has to behave like a download. It must never replace an existing file, and it must pick the next free numbered name. Checking whether a name exists and then renaming onto it leaves a window in which another file can appear, and a plain rename silently replaces whatever is there. I want the final step itself to fail with EEXIST when the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer EINVAL or ENOSYS to that call, so in those cases, and on other systems, I fall back to `linkat`. `linkat` fails the same way on an existing name. After it succeeds I unlink the temporary name. A process-wide atomic flag lets tests force the link path even on Linux.

I open the destination folder once with O_DIRECTORY and do every later step relative to that descriptor. The temporary file gets a plain name made from a prefix and `randomNameNumber()`. It is created with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to `kNameAttempts` times, so a file or link already sitting under that name is never reused. I write the contents, flush them and close the file, checking the result of close. Only then do I try names 1, 2, … up to `kPendingNumbers`. Number 1 is the plain name. Higher numbers insert " (n)" before the last dot of the name.

Edge cases. Any rename error other than EEXIST stops the loop at once, and reaching the last number also stops it. Both report the temp and target paths. On any failure I drop the descriptor and unlink the temp file so no stray hidden file is left behind. In the link fallback, a failure to unlink the temp name after a successful link is ignored. The file already has its real name at that point, and the result is at worst a leftover temp. After the rename succeeds I flush the directory too, so the new name survives a crash. Validation runs again inside the writer, as in the other writer, and any entries that are not the pending-changes file are rejected with "unsupported export file type". The path returned is the destination joined with the chosen name. `ExportWorkspace` still wraps errors with `kExportFailedPrefix`.

Outside this file, the header needs the constants `kPendingChangesPath` and `kPendingChangesFormat` and declarations for the predicate, the writer and the test hook. According to the header, `validateExport` should accept the pending-changes name only in this single-file form, with a JSON object whose "format" matches. That still needs a look where it is implemented.

Tests should cover these cases. The first save lands as "Pindral-pending-changes.json" directly in the folder. A second save gives "(2)" and leaves the first file's bytes untouched. Both behaviours must hold with no-replace renaming on and off. No temp files may remain after a success or a forced failure. A multi-entry export or a misnamed entry is refused by the writer, and ordinary workspace exports still go through the old path.